The lab tool's entry points each take their own setup struct. simulate() has SimulationSetup and runFairTables() has FairTableSetup, and each copies the same spins, sessions, systems, seed, threads and initial balance out of the command-line options. These copies can drift apart, and every caller has to fill in each field again. I want the simulation and fair-table runs to read one shared settings object that the command line already produces. Each call should only add what is really specific to it. The results have to stay identical across thread counts.

Today the tests fill a SimulationSetup with spins, sessions, systems, seed, threads and tracedSessions, and the benchmark fills one with spins, sessions, systems and threads, then call simulate(setup, progress). The fair-table test builds a FairTableSetup positionally: lengths, systems, 1000, seed 3, 40 tables, 1 thread, with band. It then mutates setup.threads to compare one thread against three. Seed, threads and systems are facts of the whole lab run, yet they are duplicated into every per-call struct. That duplication is the thing to remove.

I am switching these call sites to LabSettings, with mode set to LabMode::Simulate, simulateSpins, sessions, systems, seed and threads. The per-call extras go in as explicit arguments. simulate(settings, 2, nullptr, progress) takes the traced-session count, and the nullptr is probably an optional output such as a CSV writer. FairTableSetup shrinks to a span of session lengths, the table count and withBand. Because it now holds a span, the test has to keep the lengths vector alive in a named local instead of a braced temporary. The thread comparison now changes settings.threads and leaves setup untouched.

Nearby pieces have to follow. kAllSystems becomes SystemChoice::all(), assigned to a const rather than a constexpr. Spins on the figures turns into a method call, spins(), so the tests must compare one.figures.spins(). The benchmark needs the same settings-based call, passing 0 traced sessions. What the tests must pin down stays as it is: identical simulation figures for 12 sessions and 60,000 spins on any thread count. Fair-table nets and band bounds must also agree between 1 and 3 threads, now that threads comes from the shared settings.